Several parsers in tnxsql each carry their own copy of the same ASCII case-folding code: the command table, parameters, the connection string, output format, history search and password scrubbing. These copies can drift apart. They should share one set of helpers with a single, written rule, namely that only ASCII letters fold. Bytes from other code pages must never compare equal to a different byte.

Today the command table and the parameter parser each define a private char Lower and an EqualNoCase. The connection-string parser has a string-returning Lower and compares two lowered copies in IEquals. The output-format parser, history's ContainsNoCase and the password scrubber each fold inline or through their own Lower. All of them fold only 'A'..'Z', so behaviour agrees for now, but nothing keeps it that way. I'll put AsciiLower, AsciiLowered and EqualNoCase in the small shared text header beside Trim. I'm not using tolower, because its result depends on locale and could fold high bytes of another code page. EqualNoCase checks the length first and compares without allocating, unlike the old string-lowering IEquals.

The header needs <string> for AsciiLowered. AsciiLower and EqualNoCase are made constexpr so constant expressions can use them. Every caller drops its local copy and includes the header. Tests should check that "NULL" matches "null", that strings of different lengths don't match, and that bytes at or above 0x80, plus '@' and '[', pass through unchanged.